The ticket command links the PDF library directly just to count each document's pages, so it depends on that library being present. It should keep working when PDF support is missing. It should still show the whole ticket, list its documents without page counts, and say once why the counts are absent. When PDF support is present, the counts and the null for unreadable or encrypted documents should stay as they are today.

Today pagesOf hands the bytes to poppler::document::load_from_raw_data and returns a null Value when the document fails to load or is_locked, and otherwise the page count. Before the documents are listed, runTicketCommand silences Poppler's debug messages with set_debug_error_function. The preview is already moving its Poppler use behind a separately loaded PDF module that reports why a document could not be opened. I want the ticket command to go through that same module, so that nothing in this file ties the binary to Poppler. The other choice would be to keep a direct Poppler call here behind a build switch, but that still needs the library at link time and keeps two readers that could drift apart.

pagesOf will open the bytes as a string_view and ignore the reported problem, because a null count already covers Unreadable, Encrypted and NoModule. I need to confirm that the module treats locked documents as failures, as is_locked did here, and that it now silences Poppler's messages itself. If the ticket has documents and the module is unavailable, I report it once through reportCommandProblem, adding "; pages are not counted". With no documents there is nothing to report. The size limit kMaxCountedDocumentBytes is not touched. Tests should check three things. Without the module, the ticket output is complete, its documents have no counts, and the problem line appears exactly once. With the module, the counts are unchanged. An encrypted document still yields a null count.